Two AppDelegate tests stop the event loop with a fallback timer that is not tied to the test. One test checks that closing every window keeps the app running. The other checks that closing the window after a startup failure quits. If either test ends before its timer fires, the timer can still go off later and call QCoreApplication::exit(7) inside another test's event loop. That test then fails for no reason of its own. Each test's fallback should be unable to outlive that test.

Today both tests post a zero-delay QTimer::singleShot whose lambda closes the windows and then starts a second free-floating singleShot: 1000 ms in the "keeps running" test and 30'000 ms in the start-up-failure test. That second timer then calls QCoreApplication::exit(7). Neither timer has a context object, so nothing cancels it when the test returns. In the failure test the expected path is that closing quits the loop with 0, so the test returns long before 30 s. The 30 s timer then lands in whatever test next runs exec() and ends that loop with 7. The "keeps running" test has the same exposure whenever its loop ends some other way.

I'll give each test a local QTimer, set single-shot and connected to exit(7), and start it from inside the zero-delay callback. That keeps the original timing: it starts counting only after the windows are closed. The zero-delay singleShot also gets the local timer as its context object, so neither callback can run once the test's stack frame is gone. A local timer started from outside would not fit, because the countdown has to begin after the closes happen. The expected exit codes, 7 and 0, stay as they are. A rewritten comment should say why the timer is owned by the test.